The scratch-folder helper and the loose byte-writing function used by the picture tests live inside the image fixtures header. That mixes unrelated concerns and makes writing files awkward. Scratch folders should become a standalone test helper with a tidy way to write files into them. The font test must also still compile once the font-handle overloads change.

Right now the test fixtures header declares ScratchFolder and a free WriteBytes(fileName, bytes), beside the JPEG/GIF/PCX generators. So every test that only wants a temporary folder pulls in the picture encoders. Every write also spells out folder.File(name). I'm moving the folder into its own ScratchDir header and giving it a Write(name, bytes) member. Each test that used ScratchFolder then includes ScratchDir.h and switches type, and the WriteBytes calls become folder.Write. The shared WriteEveryForm helper also takes a const ScratchDir&, so Write probably has to be a const member. I rename rather than keep an alias so that no stale uses survive quietly.

Separately, CreateFontHandle in the font header loses its default for quality. The comment says the one-argument form now lives in Controls.h and is this one with DEFAULT_QUALITY. TCanvas::RealizeFont and TBitmap32::TextExtent pass DEFAULT_QUALITY explicitly. In the FontHandle test, a one-argument call might resolve differently depending on includes, so I pass ANTIALIASED_QUALITY there. That still checks that a handle gets created.